When the game reaches an ending ("fin" or "gameover"), the front ends are not told about it from this file. They need to know which ending is coming so they can speak the right words and wait for Enter. The browser build and the test tool both expect an ending event carrying which ending it was. This message-handling code has to announce it, and it has to give the right kind for each ending.

`PlayEnding` plays the final narration, then sets the ending's backdrop from `kind.picture` and draws the full picture. Nothing in this file tells the front ends. The listeners have moved from `spoken::Hear` to `shown::Tell`, and the ending event now carries an enum instead of a name string. The tool maps GameOver to "gameover" and everything else to "fin", and `spoken::EndingWords` picks its words from the enum. So the ending kind should live in the `MessageKinds` table next to each entry's picture. That is better than comparing `kind.name` with strcmp at the call site, because the table is already the one place that says what each message kind is. "txt" gets `None`, since it never reaches `PlayEnding` and has no picture.

I send the event after `ShowFinalNarration` and before the backdrop is drawn. That way the narration's pages are heard first and the ending comes before the frame that shows it, matching how the title is announced before `PresentFrame` in `GameMain`. I wrap the table in clang-format off so the columns stay aligned. A test should check that "gameover" records "gameover", that "fin" records "fin", and that the event arrives after the last narration page.